When a tile's voids are filled from a folder holding thousands of rasters, the result line names every source file. That makes the summary unreadably long. The line should name only the first few files and then say how many more there were, so it stays legible.

Right now sourceFilesText appends every entry of result.sourceFiles after "; aus ", joined by commas. With a mosaic built from a large folder, that is one enormous line per tile. I will cap the named files at five and append " und N weitere" for the rest. I also check: if there are exactly six files, "und 1 weitere" would replace a single name with a phrase about as long, so I name all of them whenever the count is at most kNamed + 1. Only from seven files on does it cut to five. An empty list still yields an empty string, and one to six files read exactly as before.

A test should cover zero, six and seven files. Six should list all of them. Seven should list five followed by "und 2 weitere". The count should always be files.size() minus the number named. Callers probably need no change, since the signature stays the same.